When Post fails because a required field was left empty, the error appears but the focus stays wherever it was. The user then has to hunt for the empty field. The edit control bound to that field should receive the focus, provided it is enabled and visible, so the user can type the missing value at once.

The data layer probably already has a hook, SetFocusControlHandler, that a field calls when it wants its control focused. Nothing in the form code registers a handler for it, so the request goes nowhere. The DB unit cannot know about TWinControl, but the forms unit can. I'll put a handler here that dynamic_casts the TComponent to TWinControl, returns false if the cast fails or CanFocus() is false, and otherwise calls SetFocus() and returns true. CanFocus() matters because SetFocus on a disabled or invisible window raises SCannotFocus, and that would hide the database error.

I'll install it at load time with a static initializer in the anonymous namespace. Since some tests swap in their own handler, the installer is also a public function declared in the header, so it can be called again. A test should bind an edit to a required string field, focus a different edit, Append, and Post. It should check that the EDatabaseError text is "Field 'Name' must have a value" and that the bound edit is now focused.